When a truth file's labels are not already 0, 1, 2 …, they get renumbered on reading. The mistakes view then names each reference cluster by that internal number and not by the label the user wrote in the file. Clusters should be reported under the truth file's own labels so users can recognise them.

Today TMistakeReference fills Numbers straight from Dense.Number[c]. That value is the cluster's number in the row. For a reference run this is fine. For a truth file whose labels were renumbered on parsing, it shows the compact index rather than the user's label. The parser is probably about to keep the original labels in TReference::Names, indexed by cluster number. So I will give the constructor an optional span of names, defaulted to empty so existing callers don't change, and map through it: names[Dense.Number[c]] when names are given, otherwise the number as now. I map inside the constructor rather than at display time because Numbers is already documented as "the reference's own number".

Indexing names by a row value is safe only if every label is below names.size(). The reference-row checks probably need to reject out-of-range labels up front. TRunsWindow must pass Truth_->Names only when UseTruth(). A test should build a truth with non-contiguous labels and check that Numbers reports them. It should also check that an empty names span still gives the row numbers.